The sources are out of step with the project's clang-format style. Short functions are collapsed onto one line, switch cases are packed onto single lines, and trailing comments are misaligned. Reformat so a format check passes and later diffs carry only real changes.

This is purely a formatting pass with no change in behaviour. In the scanner, isSpace is written as a one-line inline body. The trailing comment after ++pos_ in readStartTag also does not line up with the comment on the pushElement line below it. The same pattern appears elsewhere: single-line bodies for XMLNavigator::parse and parseBorrowed, one-line case labels in valueToJson, and a ternary wrapped by hand. The cause is probably a formatter configuration that no longer allows short functions or case labels on a single line, and that aligns consecutive trailing comments. The sources do not match its output.

I'll run the formatter over the files rather than touching them up by hand, so the output matches what the check expects, include ordering in the header included. No logic, comparisons or bounds change. isSpace keeps the same condition. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.